When one account ends and the next has not yet begun, the ended account's screens are still up for a few seconds. A chat row there can ask for a picture, and the file manager connects again and writes into whichever folder is current. That request can also carry over into the next account. Separately, an interrupted download sits under the file's own name, so a half-fetched picture looks finished. Wanted: nothing connects or is kept between two accounts, each account starts clean, and a file appears under its name only once it is whole, while resume still works.

Today, after `endAccountSession`, the manager has no notion of "no account yet". The next request simply reconnects and writes into the folder of whoever is signed in at that moment. The existing account-end test even relies on this: right after the end, `download("A")` opens a new connection. The partial bytes of an interrupted download also live at the file's final path. That is the `localFile(...)` the tests measure with `fs::file_size`. Anything that checks only for existence, like the "picture absent" check in the chat rows, therefore takes a short file for a whole one.

The root cause of the first problem is that connecting is lazy and tied to demand, not to an account. During a logout's last seconds, demand still comes from the ended account's UI, so a request for "B" would connect and could land in alice's folder. If I queue it instead, it would go out under bob. I want an explicit start for the next account's session. Between end and start, requests connect nowhere, `isConnected()` stays false, and nothing is remembered for later. Replaying held requests once the next account begins is the obvious alternative, and I reject it: those requests belong to nobody. Inferring the new account from a change of `context.folder` is also too implicit. The document session gets the same rule, so no login as alice goes out after her end, and bob's own DUSE then DLRI follow only when he asks.

For partial data, I don't want to truncate or delete on failure, because resume from the byte already held has to keep working. Instead, the download writes to a separate part file and moves it to the final name only when the size is known and reached. The resume offset comes from the part's size. So the truncated test expects the part to hold the bytes that came, nothing under the name, and a resume point equal to the part's length.

There are several edge cases. An ended account's part must stay exactly as it was: not grown, not moved, and not finished into the ended account's folder under the final name while the next account downloads the same guid. An unknown guid leaves no part behind. An unknown or non-numeric size never completes, so its bytes stay in the part. After a successful resume, the part is gone. When the next account begins, `attDict()` and `allDownLoadAttGuidArray()` are empty, and starting the session alone opens no connection.

Callers have to change too. The login flow probably needs to signal the new account's start, and that still needs a look. The chat row media now judges a picture by whether it is whole against its announced size. That also means a file an earlier version left short under its name gets fetched again from its end, while a whole one, or one with no known size, does not.

The tests should pin down several things. Between accounts, a file-info or data request opens no connection, creates no file in either folder, and fires no fail notification. After the next account begins, only the new request reaches the server, nothing for "B" is ever sent, info notifications name only "C", and exactly one data notification fires. In the existing account-end test, the next download must come after the explicit start.